The lighting panel test suite builds its whole environment by hand in SetUpTestSuite and takes it apart by hand in TearDownTestSuite. That means a temp folder, the XDG and sim-directory environment variables, a language table, the simulated keyboard process and the main window, each created with new and deleted in a set order. Other window test suites need exactly the same setup. Copying it into each one invites drift and teardown-order mistakes. I want this setup to be shared and owned in one place, so each suite only asks for a ready window on a simulated keyboard and releases it with one call.

Today SetUpTestSuite allocates a TempFolder, creates a run directory under it, and points CORVIAL_SIM_DIR and the three XDG variables at subfolders. It then news a LanguageTable and installs it, starts a SimProcess, and constructs and initialises the CQuorvaneDlg. TearDownTestSuite reverses all of this step by step: it closes and deletes the window, deletes the sim, uninstalls and deletes the language table, and deletes the folder. None of this is specific to the lighting panel. It is the "real window on a real simulated keyboard" setup that every window suite probably repeats.

I'll move this into a shared header as a struct, WindowOnKeyboard, that holds the folder, language table, sim and window as members, with the window in a unique_ptr. Declaring members in dependency order makes construction and reverse destruction automatic. The folder exists before the sim is built from its path. The destructor only has to close and reset the window and uninstall the language table before the members go away. This beats a base fixture class because it is a plain object any suite can hold, and gtest's static suite hooks fit a heap-allocated object made once per suite. There is one subtlety. The environment variables and the run directory are now set in the constructor body, after the sim member has been constructed, whereas before they came before the sim was started. Whether SimProcess reads CORVIAL_SIM_DIR or the XDG variables at construction needs a look. It probably takes its directory as an argument, since it is given folder/sim explicitly.

In the fixture I keep the static folder_, sim_ and window_ pointers so the existing test bodies and the dump helper keep working, but point them into the setup object. I replace languages_ with a static setup_ pointer. Teardown becomes deleting setup_ and nulling it. The readiness wait through ProcessUntil stays in the fixture, since it checks the lighting panel specifically.

The tests themselves should behave unchanged. The suite should still reach a visible, idle window with the panel shown, and teardown should run cleanly without leaking the installed language table into later suites.